The output area's results, such as vectors, matrices and Rechenweg steps, can only be copied as plain text, so anyone writing a worksheet has to retype them in LaTeX. I want an "Ausgaben als LaTeX kopieren" entry in the Edit menu (Ctrl+Shift+L) and in the output area's context menu. It should copy the blocks the selection touches, or everything when nothing is selected, and give the same result after a scene is saved and reopened.

The input window's header holds the output log as a plain std::unique_ptr<OutputLog>. That base interface knows nothing of LaTeX. The rich-edit log is the one that is going to learn latex(), covering the selected blocks and lines or the whole area. So I'm changing the member's type to RichEditOutputLog, forward-declared next to QAction. The constructor already builds that type, so outputLog() can keep returning it as the base reference. copyOutputAsLatex() only has to put that string on the clipboard. It can be const because clipboard access doesn't touch the window.

For the context menu I'm not adding a menu item inside the window itself. The QAction already lives in the main menu, which the scene controller owns. Passing it in through setOutputAreaActions, stored as a QList<QAction*>, lets the same action and its shortcut appear in both places. The custom menu starts from the standard one, adds a separator only when extra actions exist, and deletes itself on close.

The test should check several things. The shortcut is Ctrl+Shift+L. The clipboard text is identical after save and reopen. A selection in the last block leaves out the earlier Rechenweg. The context menu contains the action. A file saved without blocks still copies its plain lines.